The program now runs an SNTP server on UDP port 123. When that port cannot be bound, start-up should still go on, but the user needs one clear line saying so. The line should give the cause: port taken (most likely by the machine's own NTP service), no permission, or another bind error. It should include the bind error text, say the rest works as normal, and name the way out (--ntp-serve-port, or off).

ClockNotices already has ForRefusedServePort, which builds the RFC 868 refusal line and passes the error through OneLine so line breaks become spaces. The SNTP server needs a similar notice, but its advice differs by Winsock code. For 10048 the port is taken, most likely by the local NTP service, so the fix is another port or turning the server off. For 10013 there is no right to bind, so the fix is installing with scripts/install or picking a port above 1024. Any other code is a generic bind failure. Passing the code in explicitly is simpler than parsing the message text. main will print the line when Form1 reports an NTP refusal.

The test should build one line for each of the three codes. It checks that no CR or LF survives, even though the error text has "\r\n" in it. It also checks that each line contains "SNTP", the port and the matching advice ("NTP 服务" and "--ntp-serve-port off" for taken, "权限" and "scripts/install" for no right), and that the taken and other-code lines contain the flattened error.